The DXF, GDS and CIF exporters each carry their own copy of the same work: following cell references from the main TLC file, checking scale and units, ranking and sorting the cells, reading the main header, and stopping a job with a boxed message. The copies have started to drift. The DXF exporter also keeps its own upper-cased lookup table to find a cell's block name. I want DXF export to use the shared cell-list behaviour so all exporters act alike. Its output, its messages, the main cell staying first and case-blind block names must not change.

Today the DXF exporter builds its cell list by hand. It appends the main cell, then walks the list. For each name it opens the .TLC file and stops with "%s.TLC file is Missing ... Can't Continue" if that file is absent. It reads the header, runs CheckTlcScaleUnits against scale_ and mainUnit_, records the rank, rewinds, and calls CollectReferencedCells with honourAbort false. It then pauses 200 ms. SortCells runs a selection sort from the second entry onward, so the main cell stays first and the rest go into ascending rank. Afterwards it refills blockOf_, a map from upper-cased name to the first listed spelling, and BlockName uses that map. Run reads the main header in its own scoped block. Stop, and the error path in LayerCollector, each call RouteMessage with ReportAndBox and then set abort.

The same loop sits in the GDS and CIF exporters with small differences. The shared library now has a builder that takes a settings struct, a rank sort, a one-shot header reader and StopJob, so I am moving DXF onto them. For BuildCellList I fill in CellListReading. The extension is Tlc, because DXF always opens plain .TLC files and does not try the main file's extension. The scale and unit are scale_ and mainUnit_, firstLine is kExpMessages, honourAbort stays false as before, and missingFormat keeps the exact old wording with its lower-case "file". The main header read becomes ReadCellTlcHeader, and both Stop helpers become StopJob.

I am dropping blockOf_ rather than keeping it next to the shared sort. CellList already has FindListedCell, and a second index that must be rebuilt after every sort is exactly the kind of drift I am trying to remove. The risk is in the meaning. The old map used emplace after sorting, so a clash kept whichever spelling came first in sorted order. FindListedCell has to give the same result: it must ignore case, return 0 when nothing matches, and see the order after sorting. That means the list's internal index has to be rebuilt once RankSortCells moves entries around. I still need to confirm both points in the library before I rely on them. For the sort I call RankSortCells(cells_, true, 2): ascending, starting at position 2, so the main cell is never moved whatever rank its header gives.

A few edge cases need care. The old loop checked job_.abort at the top of every cell even though reference collection ignored it. I need to make sure the shared builder still stops between cells when honourAbort is false, or cancelling will get slower. CollectReferencedCells used to send its "Cell List is Full" message to a hard-coded line 511. It now takes a line count and a first line, and through the builder that message should land in the DXF message area at kExpMessages. That is probably a small, intended fix, and worth checking by eye. With BlockName now taking its spelling from the list entry, any clash must still resolve to the spelling that was first listed. In Run, the written set keeps removing duplicate blocks by upper-cased name. It now calls tlc::UpperCase directly, since the local Upper wrapper goes away.

Other changes follow from this. The unordered_map include and the MessageKind using line become unused, and OpenTlc may have no callers left in this file, which I should check. The GDS and CIF exporters are getting the same treatment, so the builder's defaults must suit all three.

Tests should pin down several things. The main cell must stay first after sorting even when its rank is higher than others. The remaining cells must come out in ascending rank. A reference in a different case must resolve to the first listed block name. A missing child file must produce the exact missing-file message and an abort. A missing main file must still give "Main TLC file is Missing ... Can't Continue". A full list must report on the exporter's own lines. The DXF output for an ordinary hierarchy should come out byte-for-byte the same as before.